Listening to long spoken media is harder than it needs to be. Quiet or muddy speech has no way to be made clearer. A course's outro plays to the end when it should count as the medium's end. After a long pause, playback resumes exactly where it stopped, so the listener has lost the thread. The same happens when taking an offered place that was kept long ago. The test double of the player has to follow the real player's interface for all of this, so that tests can exercise it.

The fake player is a test double. It mirrors the interface of the real mpv-backed player, which is gaining voice boost, an end cut and smart rewind. The base class's offerPlace now takes an optional keptAtMs, with a default of nullopt. The fake's override has to match that signature, or it stops overriding. The fake also needs setVoiceBoost and voiceBoost, and setEndCut. The real player emits voiceBoostChanged only on an actual change, so the fake should do the same: return early when nothing changes, then emit. Its setSkipSilence today just assigns the flag. To match it, the fake should also emit silenceSkipChanged, with a 0.0 second argument, and only when the value really changes.

For the end cut, I clamp negative values to zero with std::max. I also add an endCut() getter so tests can read what was set. The base comment says a new URL clears the end cut, so setURL has to reset m_endCut and forget any pause. Otherwise the rewind state leaks from one medium to the next.

The fake stores m_offeredKeptAt, which takeOfferedPlace can use to rewind an old place. It also gets a setPauseStarts hook. This lets a test say where the medium's pauses begin, since the silence detector would know them and the rewind can probably land on them. Tests should pin down these points:
- The boost signal fires once per real change.
- The end cut is clamped and is cleared by setURL.
- An offered place with an old keptAtMs resumes earlier and emits rewound.
- A place with no keptAtMs resumes exactly where it was.